The Set Limits dialog always shows and reads its From and To values in seconds, even when the axis is shown in ppm, Hertz or points. The limits should be shown and typed in the axis unit, with that unit named beside the edits, so that they match what the user sees.

Today SetLimitsDialog::open writes doc.viewLeft and doc.viewRight straight into the edits with six decimals, and accept reads them back as times and passes them to applyLimits. The dialog ignores doc.displayUnits. I convert each edge with readingAtTime on open and back with timeAtReading on accept. The view needs a label the controller can fill in. FieldsDialog only routes setText to edits, so I give it a map of QLabels, an addText helper and a setText that checks that map before falling back to EditsDialog. SetLimitsDialogView then places the unit label after the To edit.

There is a catch. Six decimals of ppm, read back, can land a hair past the end of the spectrum and get refused. So I remember each edge's text and time as shown. An edit left untouched keeps its exact time. The tests should pin, per unit, the unit name, the shown texts, acceptance of the untouched values, refusal of reversed and past-the-end input, and a typed window mapping back to 0.5 and 0.75.